The growth check's timings are noisy. The ordinary 640x480 frame decodes in about a millisecond, so a single burst of other work on the machine can skew its median over only five rounds. The hostile patterns also use too few rounds for a steady median. The ordinary-frame baseline should be more robust, the hostile patterns should get somewhat more rounds, and the printed header should say how many rounds the ordinary frame uses.

Right now kRounds is 3. It is printed in the header as the upper bound on rounds for the hostile patterns, which the header describes as fewer once they add up to the limit. In ordinary_ms_per_mp the ordinary frame is decoded through limited_decode with a hard-coded 5, and the header never says so. That frame costs a millisecond or less, so a median over 5 rounds is easily pulled by one noisy stretch. The ms/MP figure from it feeds per_mp, probably as the baseline the hostile results are compared against, so its noise spreads further. I'm raising kRounds to 5 and giving the ordinary frame its own named constant, kOrdinaryRounds at 15, with a comment on why. I'm not simply raising kRounds to 15 for everything, because hostile patterns can be slow and each round runs in a child process under the time limit.

The header has to gain a %d for the ordinary round count, and the printf arguments need kOrdinaryRounds added in the matching position after kRounds. Handling of empty r.rounds stays as it is. Fifteen cheap decodes add little wall time. A check should confirm the header prints 5 and 15 and that the ordinary frame really runs 15 rounds.